At start-up the program decodes its title-bar emblem from PNG at five sizes, 16 through 64. That work should not happen on every launch. The window still needs exactly the same pictures, pixel for pixel, as the committed icon artwork at each of those sizes.

Right now ApplicationIcon loops over the sizes 16, 24, 32, 48 and 64. For each one it opens a resource PNG with a QImageReader forced to "png" so that it does not probe the image plugins, and then it decodes the image. That is one PNG decode per size on every start. I would rather have the build decode the PNGs once, probably in a separate unpacking step, and link the raw pixels into the binary with an incbin. At run time the code only walks the blob. Each record is a 4-byte side length followed by side×side×4 premultiplied ARGB bytes. The walk stops on a zero side or on a truncated tail. The pixels are wrapped in place with a QImage, not decoded again. I still need to check that the build defines DVL_EMBLEM_PIXELS and DVL_SOURCE_DIR.

After this the program no longer reads the icon PNGs from resources. So the art-asset tests should stop expecting them to be carried, and they should read the icon files from the source directory. The new test in this file should pin down that the icon has exactly five sizes. It should also check that each size's pixmap matches the committed PNG at that size. Both images are converted to premultiplied ARGB before comparing, because a pixmap stores premultiplied pixels however it was made.